When the desktop ends a recorded session from inside a host call, replaying that recording fails. The replay cannot end cleanly at the point where the session was cut off, and the checkpoints recorded at the very end are never verified. The replay should instead stop at that same call after checking those last checkpoints. It should also be able to report that this is how the session ended, so an interrupted session can be told apart from a divergence or a truncated file.

Today ReplayHost::expect treats any pending stream item that isn't a call as the recorded session having ended, and it throws Divergence. So when the recording notes an interrupted call, the matching call in the replay gets reported as a divergence. The trailing checkpoints after that point are also skipped, because they are only verified in finish(), which the game never reaches. The recording side will now note the call the inner host threw out of. My plan is to match that item in expect on op and arg. If it matches, I advance the cursor, verify the checkpoints that follow, set endedInCall_, and throw EndOfRecording. That reuses the existing "the replay got as far as the file goes" path rather than adding a new exception. A mismatched op or arg still falls through to the Divergence.

The checkpoint loop needs to live outside finish(), so I'm pulling it into verifyTrailingCheckpoints() and calling it from both places. finish()'s closing check changes from "a call is pending" to "anything other than the end item is pending". That way an interrupted item left unconsumed also counts as the game ending early. The unused ended_ flag goes away, replaced by endedInCall_ and sessionEndedInCall(). The comments need updating too. Tests should pin down four things: an interrupted recording replays to EndOfRecording with sessionEndedInCall() true; its last checkpoints are verified, with a mismatch reported; a different call at that point still diverges; and finish() before the interrupted call throws Divergence.